The control board builds its sub-pane lists (cmbImg2, cmbImg3) and the indicator reading radio group from hard-coded string lists. The menu codes pick items from these by bare index numbers that are written down by hand elsewhere, for example "MTM is item 5" or "bias reading is item 6". If anyone reorders a list or adds a kind, the codes quietly select the wrong indicator. The two pane lists also differ only in the spacing of one OSC caption. The lists should come from the pane-kind definitions themselves, so that every menu item stays correct when kinds move.

Right now ControlBoard fills cmbImg2 and cmbImg3 from kPaneKinds2 and kPaneKinds3. These are two nearly identical QStringList constants, and the only difference is "OSC 動量指標" against "OSC動量指標". rdsIndicator takes a literal list of seven captions, starting with 無. The command table maps codes such as 303 and 316 to positions in these lists. For 316 it stores both a combo item and a separate reading index, 6. Nothing links the captions on the board to those numbers. An index that goes stale still selects some item, so the mistake never shows up as an error.

Fixing the numbers again would only put the problem off. I want the pane-kind table to own each kind's two list captions, one for each combo, since they differ for OSC. The reading-kind enum should replace the int reading slot as well. The board then asks the table for its items through paneListItems(true), paneListItems(false) and readingChoiceItems(), and the command rows name a PaneKind and ReadingKind rather than a position. The flag on paneListItems selects between the two captions, so the OSC spacing difference is kept without a second list. pane_kinds.h has to be included here.

Anything that reads combo or radio indices from outside will now have to go through kind-to-index lookups; that needs a look wherever the board's lists are consulted. While I'm in here I'm also adding ControlBoard::pageOf(panel), a reverse lookup from a panel widget to its page frame. It is built like page(name) and returns nullptr when nothing matches. The tests should check that each sub-pane and reading code names the right PaneKind and ReadingKind. They should also walk every menu item in a live window and check that the list caption, the drawn pane and the readout caption agree, and that a reading chooses its own radio item. The test is written against the lists' own words, so it still passes if a kind is reordered.